When a removable card's file system stops answering, the device list hangs with it. Reading a drive's contents should not stall the scan. A drive that does not answer should be shown as not answering while the other drives still list normally.

Today ListRemovableDrives on the Windows source hands back fully filled DriveInfo rows: root, label, whether it could be read, total and free bytes. Callers then describe those rows directly. Any slow reading of a drive happens inside the listing itself, so one stuck card blocks the whole scan. I want the listing to report only what is cheap to learn. The reading that touches the card's files moves to a separate ProbeDrive step that a caller can run apart, probably in a child process, and give up on. DriveInfo grows two more members, an optional root device number that the probe fills and a listing that the listing keeps for itself. Windows probably leaves both empty for now.

The Windows source test follows the new contract. It now calls ProbeDrive on each listed drive before comparing, and the expected rows spell out the two new fields as std::nullopt and {}. The header path also moves under core/. The test still has to pin down letter order, the values that could be read, and that fixed and optical drives are never queried further.